The analysis tools check an output path before doing any work, but they check it in different ways. `zvx-analysis exact` uses its own folder probe, gives its own message, and never rejects a path that names a folder, pipe or device. It also lets `--json` name the options file or the `--strategy` game file it reads. The other analysis outputs use a separate POSIX-only check. I want every output path judged by one rule with one wording, and exact's inputs protected from being overwritten. I also want the aligned risk screen to carry its notes, and the exact-versus-simulated text to account for two-hand play.

Today this file decides whether an output path is usable in two steps, both inside `CheckOutputPaths`. The first is `MayReplace`, which refuses anything that is not a plain file. The second is a local `FolderWritable`, which needs the parent to be a directory, needs the path itself not to be one, and calls `access(W_OK)`. That needs `unistd.h`. Writing goes through `WriteText`, which turns the string into a byte span for `WriteRecordFileReplacing`. The exact command has a second `FolderWritable`. It creates and deletes a probe file in the folder, and it never asks whether the target is a folder or a device. Its message repeats the same "no such folder, or not writable" wording. So there are two rules for one question, and exact's rule misses cases the other one catches.

I want one place to answer "can a save go here, and if not, why". The safe-file helpers already do the replacing write, so I take `SaveProblem` from there. It gives back an optional reason, and I turn that reason into the user-facing line with `OutputPathProblem`. I make that function public so exact can print exactly what the save, JSON and manifest checks print. The comment about devices and pipes moves into it. A non-plain file still reads "will not replace '…': it is not a plain file". Every other reason reads "cannot write '…' (reason)". That split depends on the exact reason text. A typed result would be sturdier, but a string keeps the interface small for now, so I keep the dependency in mind. `WriteText` shrinks to a call to `SaveTextReplacing`, and exact's writer does the same, which removes the byte-span casting in both.

In exact, the check before the work grows. Before the writability check, I compare `--json` against what the run reads. That is always the options file, plus the `--strategy` game file unless the choice is "default" or "advanced", since those are built-in charts and not files. A clash is a usage mistake, so it returns `UsageError`. An unwritable path stays a `FileFailure`. Exact has to include this file's header for `OutputPathProblem`, and it no longer needs `<filesystem>`. The "-" case, meaning stdout, skips both checks as before.

Two display fixes travel with this. The risk screen's aligned rendering now receives `RiskNoteLines()`, just as the other screens get their error lines. The TSV form stays bare. `ExactDifferenceText` is now called with `PlayTwoHands` from the rules, because the explanation of the gap between exact and simulated results probably reads differently when two hands are played.

Edge cases to watch include a bare file name with no folder part, a path that is itself a directory, a pipe, and a folder that does not exist. The reason wording for these now comes from the shared helper, so it probably differs from the old fixed phrase, and any test or script that matches on that text needs a look. I should also check whether the manifest path in `CheckOutputPaths` can ever coincide with an input the same way.

Tests should pin several things. `--json` set to a folder or to a device path must fail before any work, with the "will not replace" or "cannot write" form. `--json` pointing at the options file, or at a named strategy game file, must give a usage error. A missing folder must give a file failure with nothing else printed. A normal path must be written and replaced on a rerun. The risk screen's aligned output must contain its notes, and the exact comparison text must be checked for both one-hand and two-hand rules.